Every driver operation is supposed to start with the error flag cleared, and the layer needs to know whether a driver is open. Today each driver carries that duty itself in every override. That is easy to forget in a new driver, and a stale error from an earlier call can then show up on a later, successful one. The open state depends on each driver remembering to record it. I want the flag cleared for every operation on every driver, and Initialised() to track successful start-ups and closes, without each driver having to do it.

Right now the Driver base declares each operation as a public virtual: InitInterface, CloseInterface, Velcarn, the start/get current pair, the motor and stage calls, the tilt/rotation calls, the column and detector settings. Some are pure, and some have defaults that either call Unsupported() or report a harmless value. GetOperatingMode gives mode 0, SetOperatingMode succeeds, and GetVelocity gives 0. Callers reach a concrete driver straight through these virtuals, so nothing sits between the caller and the driver's own code. Initialised() returns initialised_, and whatever sets that flag is probably spread across the drivers' InitInterface and CloseInterface bodies.

That is the root of the problem. Clearing s.ErrorFlag before an operation and keeping initialised_ accurate are the same for every driver, but today they can only live inside each override. Drivers probably do this unevenly, and a driver that skips the clear carries a stale error into the next call. I want one place that every call passes through. The non-virtual-interface shape gives me that. The public operations become ordinary members of Driver, and each one hands off to a protected virtual Do-function with the same signature. DoInitInterface and the rest inherit the old defaults unchanged, so a driver that did not override an operation behaves as before.

I considered clearing the flag at each call site in the layer above, or wrapping drivers in a decorator. Both leave a way around the rule. Any code holding a Driver* could still call the virtual directly, and call sites are exactly where it would get forgotten. Putting the rule in the base class means the only public entry points are the wrappers. Writing out each wrapper by hand would invite the same drift I am trying to remove. So I'll route them all through a small private template, Run, that takes a pointer to the Do-member, clears s.ErrorFlag, and forwards the arguments. That needs <utility> for std::forward. Output parameters are references in the member signature, and the forwarded lvalues bind to them directly, so values still come back to the caller.

InitInterface and CloseInterface also update initialised_. A successful start-up sets it, and a successful close clears it. A failed call leaves the flag as it was, so a close that fails still reports the driver open. A driver may still set the flag itself earlier, partway through its start-up, and the base only confirms it afterwards. Unsupported() now runs inside Run, after the clear, so the error it raises is not wiped. RecoverPosition stays a public virtual outside this scheme. It is a hook called between position reads, not an operation, and I'll leave its behaviour alone.

Every driver has to follow the rename. Overrides become Do-prefixed and move to protected: the Demo driver, Elionix, the test RecordingDriver, and probably others. That includes Elionix's notes about what its start-up and close do. Any manual clearing of the error flag or setting of initialised_ inside those bodies can probably go, but each one needs a look before I drop it.

For tests, the RecordingDriver gets an errorFlagSeen member that its Do-functions can set if an operation ever begins with the flag already set. A test should raise the flag, call a range of operations through the base interface, and check that none of them saw it set. It should also check that Initialised() turns true after a successful InitInterface and false after a successful CloseInterface, and that a failing call leaves it as it was.